A saved document only names its palette file. If that file is later edited, moved or deleted, the document reopens with different colours or none, and undo steps that need a vanished palette fail. Documents should carry their palette's text and restore it from there. The gallery test still demands that shipped documents re-save byte for byte, which no longer holds once the palette travels with them.

The gallery test opens each shipped .vqp, draws it, saves it again and compares the result byte for byte with the file on disk. Once a loaded palette's MCF text is stored in the document, the save writes a palettetext element after the pointmove line, and the shipped files don't have one. So the exact comparison has to go. The shipped files could be regenerated instead, but then the test would stop showing that older documents without embedded text still load and re-save faithfully everywhere else.

What I want the test to check is that the saved file contains a palettetext element that opens with "\t\t<palettetext>\r\n" and closes with "\t\t</palettetext>\r\n". The element should hold the palette's own text, and I check that with the first 20 characters of Mcf().Text. Once the element is cut out, what is left should match the shipped file exactly. That last check also shows that no paletteoffset element is written when the offset is 0, so those documents still come out as the exact template. The escaping turns "\n" into "\r\n" and replaces markup characters, so a 20-character prefix with no such characters should be found verbatim. It's probably worth confirming that this holds for every shipped palette.